The portrait window-size check currently lives in a test of its own, TabShellQmlTest.TheWindowKeepsItsPortraitSize. That test loads the shell and leaves the splash again only to look at the window. The size guarantee matters: the screens are laid out for a phone's portrait window, so a desktop user must not be able to stretch it out of shape. It should be checked as part of the first-landing tab-shell test, and the separate test should go away. The same guarantees must still hold.

Right now TheWindowKeepsItsPortraitSize calls loadAndLeaveTheSplash, takes harness.window(), and expects the window's size, minimumSize and maximumSize all to equal 390 by 844. TheSplashLandsOnTheScannerAndEveryTabSwitchesBothWays already does the same load and splash exit, then checks that the shell is on /camera. So the standalone test repeats a full load and transition only to read three window properties. I'd rather fold those three expectations into the landing test, right after the camera check and before the bottom bar is examined. There the window has just settled after the splash, which is the state the old test looked at. I keep the explanatory comment about the phone portrait layout with the checks.

I use EXPECT_EQ, not ASSERT, for the three checks. A wrong window size should be reported without stopping the tab-switching checks that follow. The window pointer comes from the harness the same way as before. The tab-switching checks later in the test can only help if they run after a failed size check. The test should still pin down all three sizes: the current size shows the initial layout, and the minimum and maximum being equal show the window can't be resized. Once merged, the old test is deleted. I should probably also check that nothing else, such as a test filter or documentation, refers to its name.